On the sea-battle screen, picking, targeting and firing by hand is confusing. When the player picks a ship that has already fired this round, nothing is said until a target is clicked. Pressing Fire with nothing picked, or clicking a target with no shooter, gives no explanation. These hints also end up in the battle's own log, so they appear in the report both sides receive. Every refused action should say why at once in the screen's log box, and a refused pick should not be marked. Fire should fire only the ship the player picked, and the hints should stay out of the report. This should be covered by an end-to-end test on the real screen.

Today `cSeaBattleMenu::ClickCell` marks a picked own ship without checking whether the battle took it. A ship that has fired this round is refused silently, and the player learns nothing until clicking a target. At that point the reason is written with `battle_->AddLogLine`, so the text "cannot fire again in this round" lands in `BattleLog()`, which the filed report carries. The reason belongs in what the screen shows, not in the battle's log. The screen will keep its own shown text, seeded from the battle's log at construction, and refusals will be appended only to that. The screen-side changes are mostly in place. What I am adding in this test file is a run against the real screen, because the unit tests in the other file drive `ClickCell` directly and do not show that clicks, keys and drawing agree.

The existing on-screen test carries a long setup inline: start the demo, clear patrol zones and sea transport, kill the non-German tactical bombers, end the turn until event 1001 fires, then answer dialogs until the sea screen comes. The new test needs the same setup, so I am pulling it into `StartTheNorthSeaBattle`. It takes an option to move the High Seas Fleet into sea node 6 so that the human side has guns in the battle. If the fleet is missing, or `MoveToward` does not leave it there, the helper returns false rather than going on with a wrong setup. The first test then calls the helper and keeps the checks it already had.

The new test seeds the worker with 4, which brings three German heavy ships into the battle. It presses M until a human, armed ship that may fire is on the acting side. Before each press it records `BattleLog()` and waits for it to change, so every press counts as one shot. It then looks for a shooter and a spotted target that are both on clear cells. It clicks the shooter and expects `PickMode` 1. It rests the pointer on the log box, takes a shot, clicks the target and expects `PickMode` 2, then takes a second shot. The mean colour difference around the target between the two shots should exceed 12, which shows the mark is drawn over the counter at the opening zoom. A picture check is the only way to pin that down.

Next, Fire must fire the pick. The text added to the battle log should name the shooter within its first 13 characters and also name the target. After the shot no own-ship or target mark should remain, and `PickMode` should be back at 0. The other side then fires, and the same shooter, now with `mayFire` false, is clicked again. The memo should end with the refusal text, and nothing should be marked. Pressing M with nothing picked should show "Pick a ship of the side to fire first" and leave `BattleLog` unchanged after a short wait. Clicking the target with no shooter should end the memo with "then its target." and show that hint a second time. I read the memo through `FindControlOfType(kLog, kControlMemo)` under the game lock.

The battle then finishes with auto end, E. Once Close is enabled, the report must contain neither "cannot fire" nor the pick hint. The test then closes the screen with C. Frame shots are removed before the close, and the worker seed is reset to -1 afterwards.

The edge cases are a round running out before the human side acts, which `untilHumanToFire` guards by checking `RoundsLeft`, and cargo or amphibious ships, which I exclude as shooters since they have no shot. Each early stage is asserted so that a failure points at its cause, and the later checks are expectations.